Every update the game reads the platform's touch list and its gamepad list. Today both come back as new vectors, so with a gamepad connected, or touches arriving, each update allocates. The update benchmark with a pad connected shows this, and it is needless work on a hot path. These two lists should be readable every update at no allocation cost, on both the SDL platform and the fake test platform. Their contents and order must stay the same: pads in connection order, and touches as begun this update.

Right now `SdlPlatform::Gamepads()` builds a vector from `pads_` on every call. It reserves `pads_.size()` and pushes each `p.id`. `TouchesBegun()` returns `in_.TouchesBegun()` by value. In `InputState::Advance`, `begun_ = std::move(pending_)` hands the buffer over, leaving `pending_` with no storage to reuse, so new touches reallocate. `FakePlatform` has the same `Gamepads()` copy. All of these allocate per update.

I'll change the `Platform` interface so both methods return `const std::vector<...>&`, and note that the lists belong to the platform and stay valid until the next update. Ids can't be handed out by reference while they're derived from `pads_`, so each platform keeps a parallel `padIDs_`. The SDL `addPad` pushes to it only after the point where it may return early. `removePad` erases the id from it when it closes the controller, and `FakePlatform::ConnectPad` and `DisconnectPad` do the same. The lists must stay in step, or `Gamepads()` and `find()` will disagree. I considered a span or an out-parameter, but a const reference keeps call sites unchanged.

For touches, `Advance` should swap `begun_` and `pending_` and then clear `pending_`, so both keep their capacity. `InputState::TouchesBegun()` must itself return a reference to `begun_`, or the override would hand back a dangling temporary. That still needs a check. Callers that hold the returned list across an update, or across pad connect and disconnect, also need a look. The update benchmark comment should now say that reading pads must not allocate, and that is the thing to pin down. A test should also cover connecting and disconnecting pads in various orders, checking that `Gamepads()` keeps connection order.